The test helper that reads stored rows back from the database quietly returns an empty list when the database cannot be opened or the query fails. Any test that expects no rows, or checks every returned row, then passes without checking anything. Such a read failure should fail the test and report why.

Right now `storedRows` opens its own connection and runs the select, probably behind a single open-and-exec condition. It collects rows only when that condition holds and otherwise just falls through to `removeDatabase` and an empty return. So a wrong path, a missing table or bad SQL looks exactly like a database with nothing stored. I want an else branch on that condition that marks the test as failed.

The helper returns a `QStringList`, so `QFAIL` can't be used: its bare return does not fit a value-returning function. Calling `QTest::qFail` with `__FILE__` and `__LINE__` records the failure at the helper, and the helper still returns normally. The message joins `db.lastError()` and `q.lastError()`. Only one of them will usually carry text, depending on whether opening or executing failed, and joining them saves working out which one applies. This needs `QSqlError` included.

The other row-reading helpers in the suite have the same hole and should get the same treatment. A quick check is to point the helper at a missing file or table and confirm the test now fails with the error text.